The Form Editor is now opening on the Qt backend, and the Qt window mirror is not ready for it. The page picture, the yellow field boxes and the region clicks do not behave the way the model says they should. Clicking a field region without an alert does nothing. Changes made while a window's painting is locked still show up half-done. Controls get restacked on every refresh. The window's real client size never reaches the model. Refreshing 500 fields is also slow.

The goal is that the editor draws exactly where its queue says and stays responsive on large forms.

Today an Image control is a plain QLabel with setScaledContents. On each refresh it decodes the image bytes into a QPixmap and calls setPixmap. That always stretches the picture and reloads it every time, even if nothing changed. I want a dedicated image widget instead, with one call that takes the bytes and a stretch flag. It should stretch when Prop::Stretch is set or when the control was given an explicit width or height. I'll keep that widget in its own header so the picture logic stays out of this file. It probably also needs to avoid re-decoding identical bytes, and I'll check that when I write it.

RefreshControl sets the tooltip, font and palette unconditionally. With hundreds of fields, each set triggers Qt's change events and repaints for nothing. I'll compare first and only set a value when it differs, and the status tip on tool buttons should follow the tooltip only when it changes. The stacking is the worst of these. Right now every refresh calls lower(), then raise() on most types, which reshuffles the sibling order on every update. I'll do the stacking once per widget and mark it with a dynamic property. The editor also needs a box with a fill colour to cover what lies beneath it, so a filled Box gets raised like an ordinary control. Image, Panel and unfilled Box stay lowered. A filled box means a FillColor that is non-negative and a fill string that is not empty.

Flush currently refreshes every dirty control straight away. When the editor locks painting to rebuild a page, the mirror shows intermediate states. If the window is PaintLocked, I'll collect those pairs and put them back into the dirty set under dirtyMu. Then I'll queue one more Flush with a short QTimer singleShot on the gui object, and only if none is queued already. That gives a poll without a busy loop, and the work lands once the window is unlocked. One edge case is a window that stays locked forever. It would keep polling every couple of milliseconds, which is cheap but worth keeping in mind.

Region clicks are another gap. ControlFilter only forwards alerted input. In the editor, a left click on a field region that has no alert should count as the region's accepted event, and the click still has to reach the client area beneath. On MouseButtonPress I'll look up the window and confirm the control is a Region that is not alerted for MouseLeft, then call InputAccept. The event is not consumed here, so the click still passes through.

After Build, the client widget can come out larger than the rectangle the model asked for, because of the toolbar or the frame's area. The model needs to learn the real size. If the client's width or height differs, I'll call InputSize. ControlCreated posts its work to the GUI thread. If the window gets built before that work runs, Build has already made the widget, and making it again would produce a duplicate. So the posted work should return early when views already holds a widget for that control.

For tests, I'll drive the real editor offscreen, grab the client and check that the page area is white where the editor's PageLeft, PageTop and zoomed width say it is, with yellow field pixels on top. A second program should time page switching and zooming on a 20-page form with 500 fields, both until the editor is idle and until Qt has shown the result.